The register-file load and save code talks to the unit with bare single-letter item codes ('B', 'H', 'S' for the three register kinds, 'E' for output status). It also keeps its own copy of the output-status "protected" bit. The monitors and the calibration session each do the same with their own letters and masks. A reader cannot tell what each letter means, and the copies can drift apart. All of these should use one shared, named set of protocol items, with no change to what goes over the wire.

Today each `RegisterKind` is built from a raw char: 'B' for the output values saved as "B REGS", 'H' for the groups saved as "D REGS", and 'S' for the S registers. `loadRegisters` reads each output's status through `readDecimalIndexed` with the local `kOutputStatus` ('E'). The file also defines `kOutputProtected = 0x08`. The analog output monitor has the same 0x08 bit as `kStatusNoEntry`, and calibration keeps its own span and zero bits for the same 'E' item. I want every module to take these items from one shared header. So here I switch the three kinds to `kOutputValueItem`, `kDigitalOutputsItem` and `kProfilerRunsProfileItem`, and the status read to `kOutputStatusItem`. I also drop the local constants. That fits better than keeping per-file aliases, which would just be one more copy to keep in step with the digital monitor's use of 'H'.

The one hard rule is that nothing observable changes. Each named item must equal the letter it replaces, and the protected bit must still be 0x08 wherever this file now takes it from. That is probably a shared name in the new header, which I still need to check against the remaining uses in this file. The section names "B REGS", "D REGS" and "S REGS", the key formats, the progress text and the error messages stay as they are, "occured" spelling included. A test should record the protocol traffic of a save and a load and confirm it matches what the old letters produced. That covers the 'E' status read per output and the skipping of protected outputs.